Starting the program, including a single command-line read, is slow because the serial port scan walks every tty udev knows about and loads each one, consoles and pseudo-terminals included. The scan should skip entries that cannot be serial adapters, and it should run only when port information is actually needed, so a run finishes in about 200 ms of port rest plus about 40 ms for everything else.

Right now udevSerialNodes enumerates the whole tty class and calls udev_device_new_from_syspath on every entry. Only after that does it look at the parent device for a driver. Virtual ttys, meaning consoles and ptys, have no driver behind them, so loading them is wasted work, and I expect they are most of the scan's time. Their syspath already tells me what they are, because it contains "/devices/virtual/". So I check the path from udev_list_entry_get_name as a string_view and skip those entries before loading anything. The name is a C string, so passing syspath.data() on to udev is still fine.

The other cost is the number of scans. PortCatalog scans in its constructor, again in every setter but setSimulatorFactory, and once more in the window's start through catalog.refresh(). I am making the scan lazy. The setters only mark the catalog unscanned, and entries(), find() and names() scan on first use. Because of that, entries_ and scanned_ become mutable. A test should pin that a virtual syspath is never loaded, and that setters followed by a lookup see the new pins or lister. The ctl timing figure gets tightened to 200 + 40 ms.